Workers now run in processes of their own. When one dies from a signal, the log says nothing useful about it. A crash such as a segfault or an illegal instruction should count as an unstable processor. A kill from outside, such as SIGKILL or SIGTERM, should be reported as a stopped run with no stability verdict. Right now the two are not told apart.

Today DescribeWorkerEnd takes only the worker index and its exit code. It maps codes 1 to 4 to a calculation error and other known codes, save those with nothing to report, to system errors. That was enough when workers were threads. Now that each worker is a process, it can also end by a signal, and the exit code alone cannot say why. I'll give the function an optional signal argument, defaulting to 0, so existing callers keep their behaviour. WorkerEnded and ReportLateCalculationErrors will pass the signal in. They get it through a small helper built on the platform's getWorkerSignal, and it returns 0 when the signal is unknown.

Self-inflicted signals (SIGSEGV, SIGILL, SIGBUS, SIGFPE, SIGABRT, SIGTRAP, SIGSYS) mean the processor failed. So they set calculation and produce the "not stable" verdict. Any other signal sets a new fromOutside flag. WorkerEnded must check fromOutside first and log only the line, in the stopped colour, with no stability claim. Tests should add a signal column and pin both the crash case and the outside-kill case.